Finding the document window a widget sits in is buried as a static helper inside the link-operation class. Other window-handling code that needs the same answer has to reach into an unrelated driver class for it. This lookup should be available as a general window utility that any code can use.

Today CLinkOperation::DocumentWindowOf walks up parentWidget() from the given widget and returns the first ancestor that is a QMdiSubWindow. If there is none, it falls back to the widget's own top-level window(), and it returns null for a null widget. Nothing in that logic depends on a link operation. It belongs with the window-stacking helpers in platform/WindowStack.h, next to KeepAbove and IsKeptAbove. I could leave the static in place and have the other code call it, but that would tie window utilities to the driver layer in the wrong direction.

So I move the function unchanged into WindowStack as a free function. Its QMdiSubWindow include moves with it, and the header comment describes it in terms of the main window's document area. The static declaration and its comment come out of CLinkOperation. IsWithin's comment points to DocumentWindowOf instead. Any remaining CLinkOperation::DocumentWindowOf callers, probably including IsWithin itself, need a look so they use the free function. Tests should pin down three cases: a widget nested in a subwindow resolves to that subwindow, a plain top-level widget resolves to itself, and null gives null.